Several test files are not laid out the way the project's formatter lays them out. This includes the `INSTANTIATE_TEST_SUITE_P` call for `HeadingsOverPageEnds`, which sits aligned under the open parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should match the formatter's output exactly, with no change to what any test checks.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for the `Example` suite of `HeadingsOverPageEnds` puts each argument under the opening parenthesis. That pushes the `SweepCase` values and the naming lambda far to the right. The formatter prefers to break right after the open parenthesis and indent every argument by one level, so I am taking that layout. The six cases (example/edited crossed with PE, SP and VP) stay as they are, and so does the lambda that turns '-' into '_' in the test names. I am not renaming, reordering or dropping anything. Reformatting by hand a different way would only fail the next formatter run.

The other test files need the same treatment. That means joining short lambdas and calls onto one line, wrapping an over-long `EXPECT_EQ` stream, realigning a trailing comment, and laying out the nested ternary that picks `ColumnsPE`, `ColumnsSP` or `ColumnsVP`. None of this changes behaviour, so no new test is needed. The check is that the suite still builds, the generated parameter names such as `example_PE` stay the same, and the formatter reports nothing left to change.